The strip preview can only ever play one message per process. Its strip buffer, the step and hold tick counters, the speed, display-time and stop-at-end settings, the font table and the clock behind the time and date fields are all process-wide globals. Because of that, two windows or a tool and a test cannot each show a preview at the same time without clobbering each other, and tests have to reset and restore global state around every case. I want each preview's working state to be owned by its caller, so that several previews can play side by side. Ticking from a timer thread must keep working.

Right now the module defines StripBuffer, StepTicks, HoldTicks, StepPeriod, DisplayTimeIndex and StopAtEnd at file scope. It keeps the clock in a function-local static reached through Clock(), which SetPreviewClock overwrites and Now() reads. The font table is filled by InitFontTable(fonts) and read through a global FontTable in PlaceGlyph and FontEntry. StripPreview::Start, Pass and ScrollStep all reach into these globals directly, and Finish reaches them through ClearStrip(). EntryBlocked also reads StripBuffer implicitly. So there is exactly one strip, and every StripPreview object shares it.

The root cause is not any one function. The module simply has no notion of whose preview a piece of state belongs to. Making the globals thread_local, or keeping them and adding a "current preview" pointer, would still tie the preview to an ambient context. It would also keep the test fixture's TearDown that resets the clock. I'd rather gather everything into one state object the caller owns. Every operation that needs it then gets it explicitly. PreviewTick, ResetPreview, ResetPreviewSettings, ClearStrip, TimeText, DateText, LayoutStatic and RunPreview take the state as their first argument. PlaceGlyph and FontEntry take the font table instead. EntryBlocked takes the strip it checks. StripPreview is constructed from the state, keeps a pointer to it, and uses that pointer throughout. The RenderStrip overload that read the global buffer goes away, and callers pass the strip they want painted. The clock becomes a member of the state, so the time and date fields read it from there through a small helper that still falls back to SystemLocalTime when the member is empty.

Threading needs care. Today only StepTicks and HoldTicks are atomic, and PreviewTick touches only those. A ticker thread may also want to read the step period, so I'll make StepPeriod atomic too. ResetPreviewSettings then stores the default into it, and ScrollStep loads it when rearming StepTicks. DisplayTimeIndex and StopAtEnd stay plain because only the owner's thread reads them. The header comment has to say this: PreviewTick and whatever a ticker reads are atomic, and everything else runs on the owner's thread.

Behaviour must not change. ResetPreview still zeroes the strip, clears both counters and initialises the font table, and returns 0. Start still arms HoldTicks from DisplayTimeTicks and uses index 1 when a static message has index 0. ScrollStep still writes the glyph column at byte 8 of each row and clears row 7 for 7-row fonts. The font index masking with 0x0F stays as it is; the only difference is that it now indexes the passed table through a size_t cast.

Other code has to follow. The command-line player's Play takes a state, resets it, and builds its StripPreview from it. The tests give the fixture its own state member and set its Clock directly, which removes the TearDown. Their helpers like Row0Bytes and Column read a strip passed to them. Any window code that rendered through the old global RenderStrip, or called SetPreviewClock, probably needs the same treatment, and I'll search the project for remaining uses of the removed names.

Tests should pin down that the existing behaviour survives on a fixture-owned state: PixelAt bounds, PlaceGlyph clearing and ORing, static layout following the injected clock, and step timing driven by PreviewTick(state). I'd add a case with two states played side by side to show one preview's steps and ticks leave the other's strip and counters untouched.